Every method and function that the tableau extension exposes to Python receives a raw call object. It then parses its own positional and keyword arguments by hand, repeating the method name, the parameter names and the required count each time. This boilerplate is spread over the rendering, result, branch-state and prover sources. It is easy to get wrong, and it mixes argument handling with the real logic. I want each implementation to take its arguments as plain parameters instead. Parsing should happen in one place where the bindings are declared. Python-visible behaviour and defaults for omitted optional arguments must not change.

Today every implementation declared in this header has the signature nb::object f(io::Call& call). Its first line is something like call.parse<3>("to_string", {"self", "prefix", "is_last"}, 1), which unpacks a fixed number of handles. The same parse call fixes the Python-visible name, the keyword names and how many arguments are required. Optional arguments the caller omits come back as null handles, and the bodies already test for that: node_to_string falls back to io::text("") and true, signed_formula_to_string to "infix", and prover_init to 100 and 50. So the bodies hold no parsing logic beyond unpacking.

The trouble is that signature and logic are fused. Every function restates its own name and parameter list as strings. Nothing ties these strings to the binding in module.cpp. A few functions also receive arguments they ignore: prover_check_clash parses self only to throw it away with (void)self. prove_field takes the whole Call plus a function name just so it can forward parsing, and is_valid and countermodel are thin wrappers around it.

I am going to declare each implementation with explicit nb::handle parameters, in order: self first where the method uses it, then the Python parameters. module.cpp becomes the single place that maps Python arguments onto these. I will note in the header that omitted optional arguments still arrive as null handles. That keeps the existing null checks correct without changes. I could instead keep Call and add a helper for the repeated parse. But that still leaves every body restating names, and the functions stay untestable without building a Call. Plain handles are simpler and match the style of the internal helpers already declared above, such as unpack and get_or_empty_set.

Some functions get narrower signatures because they never used self. prover_check_clash and prover_extract_countermodel take only state. In branch_state.cpp I can name the self parameter state, since that is what the bodies call it. prove_field becomes (self, target, premises, field) and no longer needs a function name. prover_prove currently hands premises straight to PySequence_Tuple, and it works because the parsed value is a raw pointer. With an nb::handle it needs premises.ptr(). I will look for any other raw C-API calls that relied on the old type in the same way.

Edge cases. The module.cpp bindings must still reject missing required arguments. Each must pass a null handle, not None, for an omitted optional, because the bodies distinguish null from None. prove_field, for example, turns a null premises into None explicitly. For methods like _check_clash that stay Python methods taking self, the binding has to accept self and drop it. Otherwise the Python arity changes. The required counts in the old parse calls record what must stay true. For example, prove requires 2 of self, target and premises, and _expand_branch requires all 4.

Tests should cover a few things. Each method must accept both positional and keyword forms with the old parameter names. Optional arguments must still get their defaults: Prover() gets max_depth 100 and max_worlds 50, node.to_string() gets an empty prefix and is_last true, and to_string() gets infix notation. Calls that are missing required arguments must still raise TypeError. prove with premises omitted, None, or an empty list must behave the same. _check_clash must still work when called as a bound method.